The source formatting is inconsistent across the project. Short function bodies are split over several lines in some places and kept on one in others, and case labels, access specifiers and trailing comments are indented differently from file to file. The code should follow one formatter-consistent style so that reviews show real changes rather than whitespace noise.

In this file, ChartItem::WidenExtent and the five-argument ProgramBlock constructor each put a one-statement body across three lines. The two-argument ProgramBlock constructor just below them already keeps its body on a single line. This is purely cosmetic. Nothing about CanvasWidenExtent, the arguments, or setting dependent to false changes. I fold both bodies onto one line, since each still fits within the line width the neighbouring one-liners use.

I am not hand-tuning this one file. I am applying the same style across the codebase: case labels flush with their switch, a public: specifier without its leading space, trailing comments aligned, and short loops and early returns collapsed. Doing it everywhere at once keeps later diffs clean. No behaviour changes, so there is nothing new to test. The existing tests, including the random editor exercise, should still build and pass unchanged.